When a saved game is loaded, the ballpark named in the file gets worked out twice. It is done once to read the layout, and again later to word the message when the layout is not shown. The two answers could in principle disagree: the layout might be looked for under one resolved file while the message names another. The ballpark file a game leads to should be resolved exactly once per load. The layout read and the error message should then both speak of that same file.

Today checkedGame keeps only the raw park name from lbl_BallparkPathPart2. It hands that string to ReadSavedGameLayout, which inside savedGameLayoutFile calls SavedGameParkFile to decide where the name leads. Later, parkNotShown calls SavedGameParkFile on checked.park again so it can put either park.file or the raw name into the message. That is two separate resolutions of one name. Nothing ties them together, and the resolution probably depends on folder state, since it looks at whether the park is in the ballparks folder and names a file. So the message could describe a file other than the one that was actually looked for.

I want CheckedGame to carry the resolved SavedGamePark next to the name. It is filled once, at construction, from SavedGameParkFile(g, park). ReadSavedGameLayout and savedGameLayoutFile should take that SavedGamePark rather than the string. parkNotShown then reads checked.parkFile by reference. I could have cached the result inside the layout reader, but that would hide it from the message code. Passing the value openly makes the single resolution plain to see. The header comment on ReadSavedGameLayout needs to say it takes the park as SavedGameParkFile finds it. Any other callers of the string overload still need a look.

The empty-name case keeps its early return in parkNotShown, and the resolved park is still computed for it first. A test should load a game whose park resolves outside the ballparks folder. It should check that the message names the same file the reader rejected.